Searching a very large collection should not freeze the main window. With a million files, the name search and the duplicate finder must run while the window keeps handling its events. The duplicate finder should also tell the user, through the wait window, when it moves from copying the selected objects to sorting them, so a long pause is explained. Nothing checks either behaviour today, so a regression to a blocking search, or a lost progress step, would go unnoticed until someone searched a big collection.

The find tests work on the small sample collection. That proves the results are right, but it says nothing about whether a search over a huge tree blocks the event loop. Other suites are gaining the same kind of check for open/save, playback, information/statistics and reports. Each one wraps the long operation in a `test::Heartbeat` and asserts `Served()`. Search should get a matching test.

For the data I'll use the shared `test::ManyFilesTree(1000000)` from CollectionBuilder rather than building a tree inline. That helper now replaces the report test's private `ManyFiles`, and a generated tree is much cheaper than writing a file and opening it. I'll call `collection.New()` before assigning the tree so nothing reads the tree while it is replaced. Then I'll call `RebuildViewTree()` so the browser matches. At the end the test reopens the sample with `collection.Open(sample)` and rebuilds the view again, so later tests see the usual collection.

The test loops over `NamePage` and `DuplicatesPage`. For each page, `WhenShown<FindDialog>` picks the page, types a name that cannot match and checks `CompareCheck(0)`. The duplicates page needs at least one comparison criterion. The handler then pre-answers the "no matches" message with `AnswerNextMessage(1)` and clicks Find. The heartbeat covers the `Search1` trigger, which opens the dialog.

To record the wait window's steps, a 5 ms `QTimer` polls `WaitWindowText()` and keeps each distinct non-empty text in order. Polling can miss a step that appears and disappears quickly. The playback suite sets the minimum step time to zero, but this test leaves it alone, so I'm probably relying on the default minimum step time to keep each step visible long enough. That needs confirming. On the duplicates page the test asserts that the steps are exactly "Copy all selected\nobjects..." then "Sorting...". On the name page it asserts only that the heartbeat was served. The test should pin down three things: the window keeps being served for both searches, the duplicate finder reports both steps in that order, and the sample collection is restored afterwards.